Favourites files (version 37) and folderful streams store each folder's name followed by its files' short names, and a file's full name is those two joined as they stand. The writer always ends the folder name with "/", but the reader accepts one without it. A damaged or hand-made file with folder "/h" and file "x.txt" then yields "/hx.txt", and an empty folder name yields a name relative to the current folder. Such files should be refused as unreadable, with nothing loaded and nothing handed to the host. Correctly written favourites must read exactly as before.

Today `TFolderful::ReadFromStream` reads the folder name and checks that its length matches what was consumed. It then reads the file list and tests every entry with `NamesAFileIn` against a prefix built by `os::IncludeTrailingPathDelimiter(dirname)`. That check runs against a name with a "/" added, but the name used later when a file's full name is formed is the stored `dirname` as it stands. So "/h" with "x.txt" is judged to lie inside "/h/", yet the full name that comes out is "/hx.txt". An empty name probably becomes just "/" for the check, while the joined result is a bare relative name. The check and the actual use disagree.

One fix would be to add the missing slash when reading, which is what the check's prefix already does. I don't want that. The writer always stores the trailing delimiter, so a name without it means the stream is damaged or was not written by us. Quietly repairing it would create a second meaning for the same bytes, and every other place that joins names would have to apply the same repair. Rejecting the stream keeps the rule simple: the folder name must be non-empty and must end with `os::PathDelim`. After that, `NamesAFileIn` can take `dirname` directly, because it is already the prefix used for joining.

Within this reader, the same rule covers both favourites and the folderful stream. The walker tests need a fixture that takes the folder name as a parameter, with "/d" and "" added to the damaged streams that must return false and leave the list empty. The favourites fuzz harness has its own idea of "inside". It currently compares the name against `fDirname` unchanged, so it should treat the folder as a folder by appending "/" when it is missing. That way, neither "/hx.txt" nor "x.txt" counts as being in "/h". Other callers that join folder and short names probably rely on this read-time guarantee, but that still needs a look.

In this test file, `OneFolderFavourites` hardcodes "/h/" in the three places a folder name is written. I'll add a `folder` parameter that defaults to "/h/" so existing callers are unchanged. I'll also add one case to the outside-their-folder table: a plain file (number -1) named "/h/sub/a.txt". It starts with the folder but contains a further "/", so it must be rejected like the other entries there.

The new test should cover "/h" and "" as folder names, each with a plain file and with a zip entry (number 3) whose name is built from that folder. A valid "ok.txt" entry goes first, so rejection can't depend on being the first entry. For each case, `ReadFavourites` must throw with the message "Cannot read: " followed by the file's path. The folder list must be empty, `fTotal` must be 0, and a following `ProcessAllFilesFound` must pass nothing to `fOnProcessingAFile`. That last check confirms no partly read folder is left behind.

Finally, the same two files under "/h/" must still read, returning true with a total of 2. This shows the rule rejects only the missing slash, not ordinary names.